The engine's run state is process-wide today: the download state, the disk-full and check-run flags, the current transfer item, the running-thread counters and the "engine threads alive" check are all globals or static members. Tests have to reset them by hand between cases, and a second program run within the same process inherits whatever the previous run left behind. I want each run controller to own its run state, so that two runs never share these values. Tests should read and set the state through the controller they are driving, without any global reset step.

Right now the tests read and write bare globals. They assign DownloadState directly, for example setting DownloadStopRequested or DownloadStandbyRequested from inside a WhenDuringRun callback. They load CurrentTransferItem, CheckRunFlag and DiskFullFlag from globals. They ask TRunController::EngineThreadsAlive(), which is a static and so describes the whole process, not one controller. The end-to-end fixture includes engine/EngineState.h and calls ResetEngineState() in teardown. One end-to-end test even sets DownloadState = DownloadRunning by hand before it builds a second TProgramRun, because the first run left DownloadStopRequested behind. That manual patch-up is the clearest sign of the problem: a fresh program run does not start from a fresh state.

The cause is that run state is modelled as a singleton while runs are modelled as objects. I am moving the state behind the controller, reached through a RunState() accessor on the run controller, and turning EngineThreadsAlive into an instance method. I am doing this instead of keeping the globals and resetting them more carefully. A reset only hides the coupling. It would still let one controller's engine threads count against another's liveness check, and it still depends on every fixture remembering to call it. Ownership makes the reset unnecessary, so the teardown call and the manual DownloadRunning assignment can both go.

In this test file the edits are mechanical but need some care. Lambdas that used to capture nothing now touch Runs, so they must capture this. That applies to the stop and standby injectors passed to WhenDuringRun and to the WaitFor predicates that poll EngineThreadsAlive. The assertions on DownloadState, DiskFullFlag, CheckRunFlag and CurrentTransferItem all go through Runs.RunState(). In the precondition test the loop sets DownloadNoLineConnected on each iteration and then checks that the value is unchanged. That still holds, but now it is per controller, which is what the test really means. The low-space test with no active run expects DownloadRunning and a zero DiskFullFlag. That only works if a newly owned state starts at DownloadRunning and zero, and I still need to check the initialisers in the new state type.

Other places follow the same pattern. The decode and stop/restart tests change the same way. The thread-creation test prints the running counters for dispatchers, article workers, line jobs and monitors in its failure message, so those have to become reachable through RunState() as well. Its thread-factory lambda touches WatchdogRoundDone, which also has to move and be captured through this. The end-to-end fixture includes engine/EngineRun.h instead of engine/EngineState.h and reaches the state through run.Wiring.Runs. For the second run it uses next.Wiring.Runs, so it observes the new controller and not the old one.

There are edge cases. Engine threads that outlive a call into the controller must hold a reference to state the controller keeps alive until those threads finish. ShutDown.Finalize() followed by the EngineThreadsAlive() check on that same controller relies on this. I also need to look for production code outside the tests that still reads the old globals. The shell adapter, EngineRunStateAdapter, probably needs rewiring to the controller's state.

For tests, the restart test without the manual reset is the key one. It shows that a second TProgramRun starts running and decodes everything even though the first run ended with DownloadStopRequested. The existing assertions also pin down the rest: after a stopped run, state reads as DownloadStopRequested on that controller, CheckRunFlag returns to 0, DiskFullFlag clears once both folders have room again, and CurrentTransferItem is null after a run ends.